Modulation costs too much in the audio loop. Every modulated control, on every sample, reads its target parameter's record and its min and max. Every sample it also recomputes the range's mid-point. Yet the range and the mid-point never change within a block. The per-sample work should shrink without altering a single bit of the output, because the sound depends on the exact single-precision result.

Today applyModulation takes a PluginParameter and does everything itself. It loads plainValue and reads min and max. It computes mid as (hi - lo) * 0.5f + lo. Then it clamps the source to -1..1, picks the span (hi - v above mid, otherwise v), forms (depth * span) * m + v, and clamps that to the range. The block runner wants to resolve each modulation slot once per block: its source selector, its target's atomic plain value, lo, hi and the mid-point. It cannot reuse this rule without calling back into the parameter record on every sample.

So I'll split the arithmetic into modulateValue, which takes v, lo, hi, mid, depth and source as plain floats. The mid-point formula moves into modulationMidPoint, so the runner and the wrapper compute it the same way. applyModulation stays as a thin wrapper, so other callers that still hold a parameter probably keep working. I'm factoring it rather than writing a second copy in the runner because the exact operation order must not drift between two places. A test should check that, for targets with various ranges, mid values, depths, and sources that are out of range or NaN, the per-block precomputed path and applyModulation give bit-identical results. It should also check that a non-zero lo still clamps correctly.